When I run `call` on a plug-in's `Picture.BlurKWZ` with `--output`, the tool writes whatever picture the method returned. It does so even when the result is not an honest blur, for example nil, the receiver handed back for a real radius, or a picture that was never drawn into. `blur` already rejects such results and writes nothing. `call --output` should judge BlurKWZ's result the same way, failing with the same message and leaving no output file, so the two commands agree.

Today `WritePictureResult` checks only that the result kind is "picture" and that `--output` was given. It then reads the picture's width and height and writes the image. It knows nothing about which method produced the picture. The blur path judges its result with `BlurResultProblem(receiver, result, radius, name, blur)`, so a dishonest BlurKWZ result is refused there but sails through `call`. To judge alike, `WritePictureResult` needs the `PlannedCall`. From it I can tell that the target is the Picture extension whose declaration is BlurKWZ's, and I can take the receiver's text as the name for the message.

The lookup of the plug-in's blur function currently lives privately inside the blur code as `FindBlurMethod`, and it fails when nothing is registered. I am moving the registration scan and the declaration string into shared `RegisteredBlurMethod` and `kBlurDeclaration`, which return null instead of failing. That lets `call` use them without a second copy of the scan. `FindBlurMethod` keeps its failure message on top of the shared scan. I apply the check only when there is a receiver, exactly one argument, and that argument holds a double. If no blur method is registered, the check is skipped rather than failing. On a problem I call `Fail` with the problem text plus "; nothing was written", before any image is built, so no file appears.

The honesty test should run every case through both `blur` and `call ... Picture.BlurKWZ in radius --output out`. For each case it should expect the same status, the same "plughost: BlurKWZ " error prefix with the input path and message, only in.png left in the folder, and on success identical output pixels.